`create` can build a printer queue from a PPD that the driver package's own install run has only half written. The run may pause at a point where the file looks complete, for example mid-line after `*DefaultColorSpace: CM`, where no option, group or quoted value is left open. In that case neither the read's look at the file nor the structure check can tell. `create` should refuse, saying another program is changing the driver, whenever a package run is writing the driver, and should read nothing. Once the run has ended, it should work normally.

Today `CreatePrinter` resolves the PPD beneath the system PPD folder and reads it with only two defences. The first is a settle look: `ppdSettle` waits, and a file that changed in the meantime is refused with `EAGAIN` and "it changed while it was read". The second is a structure check that refuses a file leaving an option, a group or a quoted value open. Both are heuristics about an unknown writer. A writer that pauses longer than the reader looks, at a spot where nothing is open, yields bytes that pass both checks. The queue is then made from part of a PPD. I can't fix that by tuning the settle time or the checks: no wait is long enough, and a cut inside an unquoted line is just plausible text.

The writer that matters here is known, though. The PPDs under the system folder belong to the driver package, and its install run already holds the driver guard while it writes. So the honest fix is for `CreatePrinter` to take the same guard with `driver_guard::TryTake` before it opens the file. If the guard is busy, it refuses with the same text the installer uses when another program holds it. If the guard cannot be taken at all, for instance an administrator without the grant or with no pkexec, it refuses with "the driver guard cannot be taken: " plus the reason. The busy case reports `EBUSY` and the other `EPERM`. The failure line should be "createPrinter: " plus that reason, with no read attempted.

To share the wording, I'll lift the installer's private `kGuardRefused` string into a common `kDriverGuardRefused` that both places use. The guard is released as soon as the bytes are read, before the queue is added. That way creation holds nothing while it talks to the print system, and the next run isn't blocked. The installer's `Work` also has to release its guard before posting the conclusion. Otherwise a queue created right after an install could find the guard still held and be refused. The settle look and the structure check stay, because other writers outside the guard, such as a person editing the file, still exist.

One such writer is an editor that saves by writing a sibling file and renaming it over the name. The name holds a whole PPD throughout, and the file being read is whole and unchanged. The read should accept what it read rather than flag a change, so that case belongs in the source table as a success. For whole files I also want to confirm the look lasts exactly `kSettle`, with no extra wait for a final line end that never comes.

In the unfinished-writer table, the long-pause bursts (400 ms and 1500 ms inside a line) become package-run cases, where the test holds the guard through a guard-holder helper. The same goes for a byte-a-millisecond writer, a long pause at a line end, and the long pause inside the unquoted `*DefaultColorSpace` line. For each of these the test should pin that `ppdSettle` was never called, so the total looked-at time is zero. It should also check the exact answer "installer: The create failed (…)" and the log line. The remaining cases without the guard keep their old expectations, with a `packageRun` field of false added.

The administrator test must change too. Without rights, the guard is now the first thing that fails, so the expected message names the driver guard instead of the queue lock. An end-to-end test should run a real package whose preinstall script writes the PPD in two pieces and blocks between them. It should show `create` is refused while the run is paused, and succeeds on the whole file after the run ends.